The tray, toolbar and output are driven through a shared state record and a capture object that the tests reach into. Tests set fields such as the menu source or the "prompt open" flag by hand and call tray slots directly, so they do not exercise what a user's click does. Behaviour should also change in a few places:

- Stop All should stop the output as well as blank it, and the toolbar should offer Run again.
- The Load at startup tick should follow the real autostart entry.
- Reset All should keep that entry and bring the default view mode back everywhere.
- Clicks that arrive while the simulation question is open should do nothing.

Today the app tests read and write a bare state struct: source as an int, menuSource from 0 to 6, desktopScope as -1, simulationPromptOpen and toolbarShown as plain bools. They also check the capture timer on app->capture. The capture logic and its state are moving behind a single controller that exposes typed accessors: Source, SourceChoice and DesktopScope enums, outputRunning(), viewMode(), captureTimer, and so on. The windows follow its signals. The test file has to be rewritten against that surface and can no longer include the old capture cycle header. Each App here is now built with AppOptions that carry FramePipeline::Mode::Inline, so frames are made synchronously and the assertions stay deterministic.

I want these tests to act the way a user does. That means triggering the QAction, such as desktopAction, stopAllAction, resetAction, loadAtStartupAction or viewModeActions[3], instead of calling onStopAll or onLoadAtStartup. Otherwise a wiring mistake between a menu item and its command would go unnoticed.

For the menu marks, I won't poke menuSource. Each case really chooses a source through the controller: startDesktop, startArea, startWindowSource, startClipboard, openSlideshow on a small slideshow file written to the config folder, makeSlideshow, then stopAll. After each choice, opening the menu should tick exactly the matching item, and stopAll should leave none ticked. That needs writeFile above the first test, so I move the helpers up. The same test should show that menuOpen() clears when the menu's aboutToHide fires, not only that it was set.

The "question open" test used to set the flag and check that nothing was asked, which proves little. I'll wrap the fake prompter so that, inside ask, after the fake has answered but before the answer returns to the caller, it runs a left click and an output-toggle trigger, just as a click would during a modal box. The test then checks three things:
- the controller reported the prompt as open at that moment;
- the question was asked exactly once;
- with the answer No, neither the output nor the settings dialog appears, and the flag is clear afterwards.

The fake's recorded questions are how I'll see a second prompt if the guard fails.

Stop All now means stopped: outputRunning() becomes false, the run/stop button's tooltip goes back to "Run", the output picture is black, and the menu shows no source ticked. The preview, toolbar and output toggles behave the same way, so one table-driven test replaces the two separate ones.

For Load at startup, a settings file saying load=1 must not tick the item; only the autostart entry does. Triggering the item creates and removes the entry. An entry made elsewhere, through enableAutostart, should show the tick the next time the menu opens, without any prompt.

Reset All answered Yes needs the most coverage:
- the autostart entry survives, and the item stays ticked even with load=0 in the file;
- the auto-hide timer is now the toolbar's rather than the tray's, and it stops;
- toolbarShownOnce() and autoHideHintOff() clear;
- the default view mode 2 reaches the menu tick, the dialog's ticked box and the output's Stretch fit, starting from a saved Daf=4;
- after the toolbar is hidden, the next left click shows it again, as on a first run.

The other files that probably need edits are the monitor and options tests, which share these helpers, and a new controller-only test.